The test that checks which extended type the build selected only confirms a type alias. It says nothing about whether the type behaves like an 80-bit extended. Replace it with a check that intermediate results keep the wide exponent range between operations, including values a double would flush to zero. This should hold whichever backend the build uses.

Right now IsTheOneTheBuildChose uses std::is_same_v to compare Extended against SoftExtended or long double, depending on LU_SOFT_EXTENDED and LU_HAVE_X87. That mirrors the build configuration back at itself. If the x87 path or the soft implementation loses the exponent range, the test still passes. The neighbouring test already covers the 64-bit significand rounding, so the property nobody checks is the exponent range. I'd rather test that behaviour directly, with no preprocessor branches.

I call SetExtendedPrecision first, like the other test. I make 2^-1000 and 2^1000 volatile doubles so the compiler cannot fold the arithmetic. Their product, 2^-2000, is far below the smallest double. It has to be nonzero as an Extended, multiplying it by 2^1000 has to give exactly 2^-1000 through ToDouble, and ToDouble of the product alone has to give 0.0, which shows the range really goes past double. Once the type_traits check is gone, that include can go too.